One test line in the previous-document test runs past the project's line-length limit. Elsewhere, continuation arguments and trailing comments sit at the wrong alignment. The code should match the formatter's output so the format check passes and later diffs aren't cluttered with whitespace churn.

In the PreviousDocument test SurvivesAFailedRenameAHolderAndRunningOutOfMemory, the Run argument is one long string. It holds FORM13F_FAILING_CALL=fdatasync, the ASAN_OPTIONS setting, and LD_PRELOAD= concatenated with the FORM13F_FAILING_RENAME macro, and it overruns the column limit. I can split the literal at the space before LD_PRELOAD= and let adjacent string literals concatenate. That keeps the environment string the test passes byte-for-byte identical, so the expected error message and the check that out.xml still equals previous keep meaning the same thing.

The other formatting drift I'm fixing belongs in the same pass. AppendAll continuation lines get re-aligned under the first argument. A trailing comment after Pause(100) loses one space. The WaitUntil lambda collapses onto a wrapped single line. None of this alters behaviour, so no new test is needed. The existing tests only have to compile and pass unchanged, and the formatter should report nothing afterwards.